The load tool's CPU-per-unit figures for the daemon come out wrong for the milter. Today they count the daemon's own CPU time plus that of connection processes that have ended. The milter's connection processes are reused, though: they stay alive and idle after a run and never end. So their work goes uncounted, and waiting for all children to be gone cannot work for them. The figures should include every process the daemon runs, ended or idle, and be taken once the run's work has actually finished.

Right now `measured` reads `cpu_seconds(daemon)` before and after the work. In between, `settled` waits up to 10s until `peer::children_of(daemon, false)` reports no children. That wait suits the socketmap, whose processes end with their connections and get reaped, so their time shows up in the daemon's figure. The milter keeps its processes around, idle. For the milter the wait runs to its full 10s, and the time its live processes used is never added.

I'll switch to `tree_cpu_seconds`, which adds the live children's time from schedstat to `cpu_seconds`. Once that is in place, "settled" can't mean "no children left". It has to mean the tree's CPU time has stopped moving. So I sample `tree_cpu_seconds(daemon)`, sleep 200ms whenever the value changes, and accept it once two samples in a row are equal, still inside the 10s limit. The ended children's time is counted in clock ticks of 10ms, so 200ms with no change is a fair sign of idleness.

The helper comments that a child ending between its two reads may be missed or counted twice. That is fine only because we read after settling, when the children just sleep. The header comment needs the same update: time counts from ended processes and from reused milter processes still idle. A test should check that a milter run's CPU figure includes work done by a reused process. It should also check that settling returns well before 10s once the daemon is idle.